The slot driver, the slot server and the fake slot used in tests each talk over loopback through their own connection and listener types. The project's general socket layer offers the same abilities, so there are two socket stacks to keep correct. The slot code should run on the shared socket layer, held by value instead of through heap-allocated connection pointers, with no change in how the slot protocol behaves. Once nothing in the slot code needs the loopback-only wrapper, it can go.

Today TSlotConnection keeps a std::unique_ptr<TLoopbackConnection> that it opens with TLoopbackConnection::Connect(Port, -1). It sends lines ending in "\r\n" and reads through Receive and WaitReadable. The server and the fake slot accept clients from a TLoopbackListener, which returns a null pointer when no client is waiting. The general socket layer in uSockets.h offers the same operations under other names: a TSocket value, TSocket::Connect taking a host and a port, ReceiveSome, Handle, and Valid in place of a null check. I would rather move every slot user onto it than keep a second wrapper alive.

In the driver, I connect to "127.0.0.1" with no timeout, as the loopback connect did. The member becomes a TSocket held directly, so each -> becomes a dot and the include changes. The meaning of Count has to stay the same. Zero means the peer closed, which throws ESlotConnectionClosed or makes Connected() report false. A negative value means no data yet, which makes Connected() answer true and makes ReadLine wait with WaitReadable(-1). I still need to check that ReceiveSome follows that convention and does not throw where Receive returned -1.

The server's accept loop turns into a loop that runs while Valid() holds. Its Fd() calls become Handle(), and SendTo takes a TSocket&. The fake slot and the slot server test fixture build a TListeningSocket with lsLoopback so they stay on loopback. Tests should still cover a driver reaching the greeting and a clean close being reported as closed.